Every call to Recordset.Fields, and every Fields.Item call, makes a new standalone object that holds a strong reference back to the recordset. A script that keeps Field objects gets a different object on each lookup. The wanted behaviour is that Fields and Field belong to their recordset: the same collection object comes back each time, and a held reference keeps the recordset alive. A Field taken earlier should keep reading the recordset's current result, even after it reopens with more columns.

Right now GetFields builds a fresh Fields through MakeFields, and Fields::GetItem builds a fresh Field through MakeField. Each one stores a _RecordsetPtr, so every lookup allocates a separate COM object with its own identity. I want them to live inside the recordset as ComPart members and share its reference count. So the recordset holds fields_ and a vector fieldItems_ with one Field per column, built the first time Item is called. The back-pointers then become plain _Recordset* owners, and the class declarations have to move above _Recordset. With that, the FieldObject/FieldsObject wrappers and the MakeFields/MakeField factories here have no remaining use, and their declarations go too.

The awkward case is a later result with more columns than are already built. A reallocated vector would leave dangling pointers in Field references scripts still hold. To avoid that, the old vector moves into formerFieldItems_, where it lives as long as the recordset. The test should pin down several things. A Field read after Close raises adErrObjectClosed. After reopening with three columns and dropping the recordset pointer, the old Fields reports a count of 3. The old Field now reads column X, and the new Field reads correct values.